Several dialogs that run a save or create against the API each carry their own copy of the same bookkeeping: a "busy" flag, a "closed" flag, a handler on the close signal, and logic that defers self-deletion until the running call returns. The schedule dialog, the school-year creation dialog and the add-students dialog all repeat it, with small differences; the add-students one does not even block a second click while it works. I want one shared behaviour for "close while busy": the dialog disappears, stays alive until its call returns, shows nothing afterwards and then deletes itself.

Today DialogoHorarioGrupo derives from Dialogo and handles its own lifetime. In the constructor it connects Dialogo::cerrado to a lambda that sets _cerrado and calls deleteLater() only when _guardando is false. _setGuardando stores _guardando and updates the buttons. _finGuardado clears the busy state and, if the dialog was closed meanwhile, deletes it and returns false. _falloAlGuardar prefixes "Error: " and shows the message only if the dialog is still open. The conflict check reads _cerrado directly to skip work after closing. DialogoCrearAnioLectivo has the same pattern under other names (_terminar), and DialogoAgregarEstudiante counts calls in flight with _trabajando.

Three near-identical state machines will drift apart, and they already have. I want a single base, DialogoTrabajo in widgets/dialogo_trabajo.h, that owns the busy and closed state and the deferred delete. From how I plan to use it, it exposes empezar() to mark the start of work, acabar() to end it and report whether the dialog is still open (probably deleting it otherwise), acabarCon() for the common "end, then show an error or a success message and maybe run a callback" case, ocupado() and yaCerrado() as queries, and an alCambiarOcupado hook so each dialog can restyle its own buttons. I considered keeping the pattern and just pulling _finGuardado into a helper, but the close-signal connection and the flags would still be repeated in every constructor; a base class that connects cerrado once avoids that.

In the schedule dialog, the constructor stops connecting cerrado and instead sets alCambiarOcupado to call _setGuardando, which keeps only the button changes and drops its flag. _guardar checks ocupado() instead of _guardando and calls empezar(). Inside the first callback, a closed dialog ends with acabar() and returns; a validation failure calls acabar() before showing the error, so the buttons are restored. Both error callbacks become acabarCon with the error text, no success message, TipoMensaje::Error and no callback. The "Error: " prefix goes away here, so the base probably adds it; I still need to confirm that. _finGuardado, _falloAlGuardar, _guardando and _cerrado go from the header, and the include switches to dialogo_trabajo.h.

On success in _guardarValidado, acabar() runs first and returns early if the dialog was closed; only then come aceptar() and _onGuardado. I leave that order as it is, so the caller is never told about a save whose dialog has already been deleted, and I add a comment noting that the dialog is closed first and only then is the caller told. The external-conflict check, which is not guarded by the busy state, now asks yaCerrado(), so a late reply after closing still skips the update but still reaches terminar(), which clears _verificandoExternos.

One edge case to keep in mind is that _cargando still guards _guardar separately; it remains the dialog's own flag because loading is not a busy save. Another is the asincrono::llamar context: callbacks are tied to this, so the dialog has to stay alive until they fire, which the deferred delete in the base has to guarantee. The other two dialogs move to the same base, and the add-students dialog gains an ocupado() guard and empezar() before matriculating.

Tests should check that closing during a save hides the dialog, shows no message, does not call _onGuardado and deletes it once the reply arrives. They should also check that a save error restores the Guardar and Cancelar buttons, that a second click while busy does nothing, and that a validation failure after the conflict query leaves the dialog usable.